In the zsh completion generator, the string built for each option is called `spec` and sits right beside the `specs` string that collects all of them. One letter apart, the two are easy to confuse when reading or editing. Give the per-option string a clearer name; the generated script must stay exactly the same.

Inside ZshCompletion, the loop over each option's names builds one zsh `_arguments` entry. It starts with an exclusion group of all the option's names and then the name itself. For a valued option it adds "=" for a long name or "+" for a short one, then the help text in brackets with its brackets escaped. A valued option also gets ":" with the escaped type name, ":" and the completion action. The entry is quoted and appended to `specs`. Both `spec` and `specs` are std::string, so appending to the wrong one or editing the wrong one would compile without complaint. The near-identical names make that slip easy.

I rename the local to `argument`, which fits how zsh describes these entries. I could rename `specs` instead, but it is probably used past this loop, for the positional arguments and the final output, so touching it would mean a wider edit. This is a rename only, so no other code needs to change. The test is that the generated zsh script stays byte-for-byte identical, and the existing completion tests should pass unchanged.